The glTF export command handles its inputs unlike the other model tools. It reads the model and animations straight from files with no shared checking. Animations are taken only as bare positional arguments, and the output name is accepted whatever its extension: anything other than .glb silently becomes JSON glTF. Export should read models and animations in the same way as info, fit and render. It should reject an output name that is neither .glb nor .gltf, so that a typo does not produce an unexpected file.

Today RunExport calls T3DO::CreateFromFile on the CommandLinePath of the model. For each KEY it calls TKeyFile::CreateFromFile on CommandLinePath(key). The keys sit in a plain std::vector<std::string> filled by a positional add_option. Info, fit and render are all moving to shared helpers: ReadModelArgument, ReadKeyArgument, a TKeyArguments holder registered through AddKeyArguments, and OutputExtension for checking output names. Export is the odd one out. Going through the same helpers means a foreign file or a missing geoset is probably reported the same way everywhere, and animations are given the same way as in the other commands. I'd rather reuse these than add export-specific checks.

So the model comes from ReadModelArgument(options.model, options.geoset). The keys field becomes TKeyArguments and the loop walks keys.All(), loading each entry with ReadKeyArgument. The animation name is still cut after the last '/', '\\' or '>' of the argument text, so glTF animation names stay as before. SetModelLocation still receives CommandLinePath(options.model), since bare key names are resolved beside the model. Unlike info and render, export takes every key, so there is no count limit and no frame option to tie to AddKeyArguments.

For the output, I add OutputExtension({".glb", ".gltf"}, "glTF") on -o and update the help text to say JSON for .gltf. Tests should check that .glb and .gltf are accepted and that something like .txt is refused at parse time. They should also check that several keys still produce one animation each, with names stripped of folders and archive, and that a bad model path gives the shared error.